The spreadsheet function registry loses the spelling of function names: whatever name is registered comes back uppercased, so anything that lists the registered functions, such as help text, autocomplete or a library's own listing, cannot show them as their authors wrote them. Lookup and removal by name must stay case-insensitive. Separately, the 32767-character cap on text a formula produces is private to the evaluator, so other code and tests cannot refer to the same limit. Names should be kept as given, and the limit should be shared.

Today TnPlanilhaFuncoes::Add stores a copy of nome.toUpper(). Find and Remove uppercase the name they are asked for and compare it exactly, scanning from the last entry backwards, so a later registration shadows an earlier one. Case-insensitivity works, but only because the stored name has been normalised, and the original spelling is gone. Once I expose the entries in the order they were added, through an accessor on the header side, that stored uppercase is exactly what a caller would see.

The fix is to store the name as given and move the case handling into the comparison. In Find and Remove I use Nome.compare(nome, Qt::CaseInsensitive) == 0 instead of uppercasing the argument. The other obvious route is to keep both an original and an uppercase copy in each entry. I reject it because it adds a field to TnFuncaoRegistradaPlanilha that has to stay in sync, and the compare also saves building an uppercased temporary on every lookup. I keep the explicit QString(nome.constData(), nome.size()) copy, since the comment says a library's literal must not outlive the library. The reverse scan also stays, so "soma" registered after "SOMA" still wins Find, and Remove drops the newest match first.

One edge case is that Qt's case-insensitive compare folds case, which is not the same as comparing toUpper results for some non-ASCII letters. Function names are probably ASCII, so I accept that, but it is worth noting. Any code elsewhere that reads Nome and assumes it is uppercase, for example when matching tokens in the parser or printing names, still needs a look.

The text limit is a local constant, KTamanhoMaximoTexto = 32767, used in three places: FnConcatenate, FnRept and the '&' operator in Avaliar. I move it into the public header as nMaxTextoPlanilha, next to the row and column maxima, so tests and other code can use the same bound. The three checks keep their exact comparisons, with > for the sum of sizes, the double product in REPT and the concatenated size, so behaviour does not change: exactly 32767 characters is allowed and anything longer gives nepValor.

Tests should pin down several things. Registering "Soma" leaves "Soma" in the listing, in insertion order. Find("SOMA") and Find("soma") both return it. A later registration differing only in case shadows the earlier one, and Remove takes that later one out first. At the limit, REPT and "&" producing exactly nMaxTextoPlanilha characters succeed, and one character more gives the value error.